Running a sweep of settings refuses `--svg`, so there is no way to see the trade-off between seconds a decided flip lies and the share of needless kills except as a table. A sweep should draw that trade-off as a chart, with each point labelled, the target's bound marked and the best point ringed. `--json` should still be refused.

Today `Run_Random` refuses a sweep when either `cli.Json` or `cli.Svg` is set, with "--sweep prints a table of many matches: no --json or --svg". A chart of a sweep makes sense in a way a single match's JSON does not. So I narrow the refusal to `--json` and change its message to match. After `Print_Sweep`, if `cli.Svg` is set, I write `sim::Sweep_Chart(sweep, results, target-or-null)` through `Write_Output` with `Inputs_Of(cli)`. A failed write returns 2, the same as the summary JSON path. The chart takes the target pointer the same way `Print_Sweep` does, so it is null when no `--target` is given.

Ringing the best point needs the same choice `Print_Sweep` makes. I pull the meeting-and-best logic out into a shared `Meeting` helper so the table and the chart cannot disagree. If no point meets the target, the closest point is the best. The refusal test that used `--svg` now uses `--json`. A new test parses the SVG from a 2×2 sweep with a target and pins four point circles, two rings (the best point plus the legend), one dashed bound line, each point's settings label, and the title.